Mail wording is scattered today: the mailbox-failure and import-summary texts sit in the CLI's wording code, while the clip command, the window and the journal handling build their own mail messages. The goal is one shared source of mail wording, so every front end reports mail problems in the same words.

Right now this mail-import command calls mailboxFailure and mailImportSummary. These are defined in the sorimba::cli namespace of a wording source file, and the window's MailImportRun calls functions of the same names through window/wording.h. The journal code also produces ready-made Japanese strings through saving/mail_words.h. So there are several copies of the wording, and they can drift apart. I am moving all of this into a single mailwords module. It will have mailboxFailure, summary and messageProblem. The lower layers, such as Journal::read and appendBatch, will hand back a structured Failure with a Use attached instead of finished text. Only the front end will turn that Failure into words.

In this file I only have to include mailwords/mail_words.h and call mailwords::mailboxFailure and mailwords::summary. The exit codes stay the same: 2 when the mailboxes cannot be opened, and 1 when anything failed or the run was cancelled. The summary text also has to stay the same line by line. A test should check that the summary and the mailbox-failure output match what the cli functions printed before.